The midnight skin's main window needs a spaced-out, small-caps "MOVES" caption above the move list, drawn in the same letter-spaced style as the "LUDEX" brand name. The only letter-spacing code today sits inside the brand painter and is tied to that one word. The caption should match the brand's look.

Right now PaintBrand paints the knight. Then it walks the letters of "LUDEX" one at a time. Each letter becomes a bold DejaVu Sans shape of height 9, with "LUDEX" passed as the reference text. The loop advances x by the shape's width plus a fixed 2.6. That spacing only makes sense at height 9. I also want caps at height 7 in the muted colour, so I'm lifting the loop into a shared PaintSpacedCaps that takes the text, position, height and colour, and declaring it in the header next to PaintBrand. Copying the loop into the skin would work but would let the two drift apart.

I'm making the gap proportional, height * 26 / 90. At height 9 that gives 2.6, so the brand lays out as before, and smaller caps get a gap scaled to match. I'm passing the whole string as the reference text so every letter shares one baseline. A test should check that the brand still renders pixel-for-pixel the same. It should also check that the caption starts at the given left and top.